vesk-info prints text from inspected files, such as photo descriptions and file names, straight to the terminal. Embedded escape sequences or control bytes can move the cursor, retitle the window or clear the screen. Text output should show such characters as visible escapes instead, so what a file holds cannot act on the terminal. JSON output keeps its own escaping.

The UTF-8 helpers already walk text one sequence at a time through sequenceAt, which returns 0 for an invalid byte. I'm adding a sibling to sanitize and utf16Length that uses the same walk. Bytes that aren't valid UTF-8 become \xNN. ESC becomes \e because that's the readable form. The other C0 controls, except newline and tab, and DEL also become \xNN. C1 controls U+0080 to U+009F become \u00NN. I escape those by code point rather than by byte because they arrive as two-byte sequences (C2 85 and so on), and some terminals treat them as CSI or NEL. Everything else, the backslash included, is copied as it is. That means the output isn't reversible, which is fine for display. Newline and tab pass through so multi-line metadata still reads normally.

The tool's text printer then has to route values and names through this function. Properties mode probably needs it too, but the JSON path must not. A test should give a file a name and an ImageDescription holding ESC sequences, BEL and U+0085. It should assert that text output has no raw ESC and does show the escapes, while JSON keeps its own escapes.